Several actor test files each carry their own copy of the same helpers: a one-tile creature with a T by 1.5T hitbox and some life, and a walkability grid with a Block(col, row) method. The cPlayer tests should use shared versions so that fixes and shape changes land in one place.

Today the cPlayer test defines a local Monster that derives from cBicho. In its constructor it sets width T, height T*3/2, a 1x1 footprint, max life and life of 30, and then the position. It also has a WalkMap struct that holds a MAP_CELLS-sized char vector, with Block and data(). The cPlayer1 and cPlayer2 tests repeat the same body under the name Target, and the monster tests repeat it as Shape. Those copies are moving into a shared ActorTest kit, so this file should use the kit's Target and CellMap as well.

I keep the name Monster as a thin subclass whose constructor forwards (px, py, 30) to Target. That way the call sites and the monster-flavoured wording in the tests stay the same. WalkMap becomes an alias for CellMap, so existing Block() and data() calls still compile, as long as CellMap keeps that interface and the same zeroed MAP_CELLS layout. This needs checking against the kit. The tests' behaviour should not change. They should still pass with the same hitbox, footprint and life of 30.